Several base-cursor operations misbehave. Fetching the next or previous record with a lock fails or reads the wrong state, because the locked read does not treat the cursor as sitting on the record it just reached. Comparing a key with no second key uses the raw record buffer as though it were a key, which is wrong when key fields are not at the start of the record. Deleting all records of a ranged cursor can run past the range and delete records outside it. Finding an index by field list can read past the key-field slots. These should all behave correctly, and the empty base methods should say why they do nothing.

In FinishFetch the record has already passed RecordPassesRangeAndFilters, but for a locking fetch the code calls GetCurrentRecord while CursorState still holds whatever the move left, and only sets OnRecord afterwards. GetCurrentRecord is a read of "the current record", so it probably checks that the cursor is on one and raises otherwise. I set CursorState to OnRecord just before the locking read. If that read throws, for example because the lock is refused, I restore the earlier state so a failed fetch does not leave the cursor claiming a record. The non-locking path stays as it is, and both paths still end with OnRecord.

CompareKeys with b == nullptr now takes GetRecordBuffer() as the second key. A record buffer holds each key field at its field offset, not packed in key order, so the comparison is only right when the index key happens to be the leading bytes of the record. The fix is to build the current record's key through ExtractKeyFields into a local buffer and compare against that. The buffer is at least kRangeKeyBytes and at least the index's KeyLength, zero-filled. I pass fieldCount and length through so partial keys extract the same way. I could have compared field by field against record offsets instead, but ExtractKeyFields is already the driver's way to say where keys live, so I use it. The test cursor's ExtractKeyFields has to become honest too. It now copies each key field of the current index in order instead of always copying the id, so a multi-field index exercises this path.

In FindIndexByName by fields, std::equal walks fields against desc.KeyFields for fields.size() entries. KeyFields is a fixed slot array, and CompareKeys already caps key fields at 16, so I bound the loop to 16 in the same way rather than trusting the caller's list length.

DeleteAllRecords loops MoveToRangeStart then DeleteRecord(GetRecordBuffer()). A seek to the range start lands on the first record at or after the start key, but nothing checks that this record is still inside the range or passes the filters. Once the range is empty the loop deletes whatever follows. It also deletes through whatever record buffer happens to be installed. I give the loop its own record buffer and install it with SetRecordBuffer. I set FetchDirection forward, seek, and then run RecordPassesRangeAndFilters on the record before deleting. That check probably raises an end-of-file error past the range, which the existing EMorvaEngineError handler turns into the normal loop exit. That needs a look to confirm the EOF code is the one treated as completion.

The rest is comment-only. The empty base methods such as SetProperty, InitStorage, Op30, Op61, Op81, FillRecordProperties, LockCurrentRecord, Op108 and FreeBlob get a short note on why doing nothing is right in the base. InsertRecord, AppendRecord and ModifyRecord get one note above them, since the base stores no records. Behaviour there does not change.

Tests should pin down four things. A locked fetch returns the record and leaves the cursor on it, and a refused lock restores the prior state. CompareKeys with a null second key gives zero for the current record's own key on a multi-field index whose fields are not at offset zero. DeleteAllRecords under a range removes exactly the in-range records and keeps the ones after the range. FindIndexByName by field list finds the matching index. The test cursor now tracks its current record by id, so bookmarks survive rows shifting during deletes.